At the till there is no quick way to see the tables as a floor plan instead of the list. Staff also cannot print what a table has eaten so far so a guest can look it over before paying. Today the only choices are settling the bill or reprinting the last one.

Wanted: a "Nézet" entry on F10 that switches between the floor plan and the table list, with a button for it on the lower toolbar. Also wanted: a "Számla előnézet" entry under "Rendelés" that prints the table's consumption for information only and books nothing.

This file is the registry of main-window actions. MainActionDefs lists every action with its name, caption, shortcut and optional tooltip. MainMenuEntries groups them into the menus, LowerToolBarActions gives the bottom toolbar's order, and ToolButtonLookOf sets a short label and icon for each toolbar button. An action has to be declared here before a handler can be attached to it elsewhere. Right now the "Nézet" menu holds only the two font-size actions, and "Rendelés" stops at the reprint action aUjraNyom. Neither a floor-plan toggle nor a pro-forma bill exists.

I am adding two definitions. aAsztalTerkep goes under Nézet with the shortcut F10 and a tooltip saying it switches between the floor plan and the table list. I am not creating a second action to switch back. The wiring is probably a single handler that calls showFloorPlan with the negation of floorPlanShown, so one key flips the view both ways. aSzamlaElonezet goes after aUjraNyom with no shortcut. Its tooltip makes clear that it shows the consumption for information and books nothing. I am leaving it without a key on purpose. F9 and Ctrl+F9 are already taken nearby, and I don't want a keystroke that someone could mistake for a real payment.

In the menus I put a separator in front of the floor-plan entry under Nézet so it sits apart from the font controls. The preview goes directly after the reprint in Rendelés, because both print without changing any state. On the lower toolbar I add a separator and then aAsztalTerkep at the end. That means a ToolButtonLookOf entry, labelled "Térkép" with the "view-grid" icon, so the button stays narrow. Without that entry, looks.value would fall back to a default, which is probably the full caption. The preview stays off the toolbar and is reached through the menu and the order view's pop-up. That pop-up list is built in the wiring code and needs aSzamlaElonezet added after its final separator.

There are edge cases. The preview should stay enabled when the day is closed, since it books nothing. I still need to check that whatever disables actions by day state does not catch it. A table with nothing open should print nothing and tell the user so. The pro-forma must leave the order lines, cash, LastBillNo and stock untouched. F10 must not clash with any existing shortcut, which is worth a quick search. The toolbar test checks that every button can be reached on a till-sized screen, and adding one more button could break that. I will rerun it.

For the tests, the board test should assert that "Számla előnézet" appears in the order view's pop-up. It should show that aSzamlaElonezet is enabled with the day closed. Running aAsztalTerkep twice should flip floorPlanShown to true and then back to false. The settlement test should confirm that the printout is marked "SZÁMLA ELŐNÉZET", lists the items, and writes nothing to the database.